When a copy of the program runs in a container or sandbox and shares the configuration folder with a copy outside, each copy looks up the other's process id in its own process table. Each can take a live run of the other for gone and switch full-window dragging back on under it, or take the wrong process for the run. A note left by a run in another pid namespace should be left alone. Notes written by earlier versions must still be honoured.

Today the note holds ProcessId, StartTime and BootId. RestoreAfterEndedRun relies on ProcessIdentity::IsAlive, which calls OfRunning(processId) and compares the result with the note. A pid only has meaning in one namespace, though. The container and the host can share a boot id, so a note written inside a container gets looked up among the host's pids and is judged as if it were a host process. Start time would often tell the runs apart, but a wrongly judged note can still end up restoring a live run's setting. So I give ProcessIdentity a pidNamespace, the inode of /proc/self/ns/pid. IsAlive treats a run in a foreign namespace as alive, since it cannot be checked from here. That is the same choice the code already makes when no process table is readable.

The note gains an optional PidNamespace entry. Notes from earlier versions have no such entry, and they still name a run in the reader's own namespace. For them Read returns an identity without a namespace, and IsAlive drops the namespace from the running identity before comparing. A PidNamespace entry that is present but garbled, empty or not positive makes the whole note unreadable, and an unreadable note is left alone. If the writer cannot read its own namespace, it omits the entry. Tests should pin down several cases. A note without a namespace from an ended run gets restored. A note naming another namespace stays untouched, with the setting still off. Garbled and empty namespace entries are left alone. Current reports the namespace inode.